A character whose collision box lies at extreme coordinates, near the ends of the 32-bit Long range, makes the floor-height update misjudge the box's size. The subtraction of its sides can overflow, which is undefined behaviour and can give a wrong result. The degenerate-box check should hold for any coordinates.

In UpdateCharacterFloorHeight the code takes the actor's collision rectangle from ActorCollisionRect. If box.right - box.left or box.bottom - box.top is below 2, it sets height to 0 and found to true. Otherwise it searches for a floor. The sides are Long-sized, probably std::int32_t. A character placed at a huge coordinate can have sides at opposite ends of that range, so the difference overflows. Signed overflow is undefined, and in practice it usually wraps. A wide box could then read as negative and wrongly take the zero-height path.

The smallest fix is to widen one operand of each subtraction to std::int64_t. The difference of any two 32-bit values always fits there, and the comparison with 2 keeps its meaning. I also need to include <cstdint>. I will not clamp the coordinates or change ActorCollisionRect, because that would alter behaviour for valid inputs. A test should place an actor with sides near INT32_MIN and INT32_MAX and check that the box is not treated as degenerate. It should also confirm that a box narrower than 2 still gives height 0.